In the parameters page's conversion-map grid, every cell editor turns typed text to upper case. That includes the description, which should keep the letters the operator typed. Also, pressing "Atualizar" while a cell is still being typed leaves that cell's text out of what gets applied. Only the id, table and field names should go upper case, and "Atualizar" should apply the open cell's text too.

Today the grid is built with gradeMapa(this), which calls setUpperCase(true) on every grid it creates. So each column of DbZvtCnv4 forces upper case, the description included. The plan is for gradeMapa to take the names of the fields that stay upper case and pass them to the grid. Here I list IDEREG, NOMTAB4, NOMTAB4X, NOMTAB5, NOMTAB5X and IDEFOL, the same fields the layout panel upper-cases, and leave the description out so it keeps its letters. The list could go after the grid is built, but giving it to gradeMapa keeps the setup in one place. An empty default keeps grids that are never edited in place, such as DbZvtCnv2, unchanged.

"Atualizar" is a button that takes no focus, so a click leaves the cell editor open and its text never reaches the row. Atualiza_zvtcnv4 should therefore close and commit the open editor before Aplica_Pendentes. The info page's Atualiza_ZvtCnv1y has the same gap and needs the same call. Tests should type into a new row cell by cell, press Atualizar or F8, and check that the stored values have the right case and that no Qt warnings about a lost editor appear.